When a connection to the mail server fails, the reported failure reason is a generic "TTcp.Base: cannot bind socket." rather than the actual cause, such as "Connect(): Connection refused" or a TLS handshake error. Users need the real reason to act on it.

Today PrintSocketError in the socket binding writes "label: strerror" to the error output and keeps nothing. TtcpClient::bConnect then raises its own fixed message when Connect fails. ServerConnector::Open catches the exception and stores error.what() as the failure, so the useful text never reaches the caller. The TLS layer reports its error to events.OnProblem and also keeps nothing. I would rather not reword the exceptions raised through RaiseError, since other callers may match on them. Instead I will have the socket layer keep the last line it printed, behind an accessor declared in the header. TtcpClient will copy that line into a member when Connect fails and expose it through ConnectError().

ServerConnector will keep the TLS error in a member. Open clears that member once at the start of each call, before any address is tried. When choosing the failure reason, Open prefers the TLS error, then the client's connect error, and falls back to error.what(). The client pointer may be null if construction threw, so I check it first. One edge case: the global buffer holds a stale message from any earlier print. bConnect only copies it right after Connect returns false, which probably means Connect printed, but that still needs a look. Tests should check that a refused port yields "Connect(): ..." as the failure, and that a failed handshake yields the "TLS: ..." text.